Loading an FSG scene from a stream always puts its embedded meshes into GL buffers, so the stream loader fails or is useless without a current GL context. Tools, tests or background loaders that only want to inspect scene data cannot use it. Callers should be able to choose the buffer mode for embedded meshes, including system memory. Existing callers must keep today's GL-buffer behaviour without changing anything.

Today the stream reader's mesh loop calls loadFgm with hardware_mem_static_draw hard-coded. The header comment even says a scene with meshes needs a current GL context. loadFgm already takes a buffer mode, so the fix is to pass one through. I'll give the stream overload of loadFsg an int meshBufferMode parameter, defaulting to hardware_mem_static_draw. The FsgReader constructor takes it and stores it as meshBufferMode_, and the mesh loop uses that field. I'm keeping the mode as an int rather than a dedicated type, since the constant is what loadFgm receives today. Because the default lives in the header, the header needs to include BufferModeEnum.h, and the .cpp no longer needs its own include. I'll rewrite the header comment to describe the parameter: GL buffers by default, while system_mem needs no context.

The path overload of loadFsg doesn't gain the parameter, so it keeps GL buffers. Whether it should also forward a mode still needs a look, and adding it there would be a small follow-up. Existing callers compile unchanged because of the default. A test should load a scene that has meshes through the stream with system_mem and no GL context, then check that the meshes are present. It should also check that a damaged file still throws UnsupportedFormatException in that mode.